Saving the reader settings back over a file that also exists under a second name leaves that other name holding the old bytes. The save replaces the whole file, so the path that was chosen gets a new file while the other name still points at the old one. A save should land in the file itself: a symbolic link's target, and every name of a hard-linked file. The dialog fuzz target should also try a file with two names and fail whenever any name of it still holds the old content after a save.

The fuzz target picks the kind of the chosen path from byte 0 and uses the rest as file content. The kinds are a regular file, a symlink to it, a folder, a FIFO and a missing file. It loads through ReadSettingsFile, drives the dialog, then calls WriteSettingsFile. It checks that exactly CONFIG_READ_IMAGE_SIZE bytes come back and, for a symlink, that the link is still a link. Nothing gives a file a second directory entry, so a rename-based replacement that splits a hard-linked file passes every check.

The cause is the save design. Writing to a new file in the same folder and moving it over the target never truncates the old data early, but a rename only rebinds the one name it is given. Any other hard link keeps the old inode and its old bytes. The Win32 side now states the intended rule: a file with a single name that is not a link is replaced whole, and anything else is rewritten in place without being cut short before the new bytes are in. The settings-file unit test now expects the inode to change for an own file with one name. So the fuzz target has to cover the other branch, a file with more than one name, and check that the bytes reach every name.

I will add a HARDLINK kind. I append it before KIND_COUNT so the values of the existing kinds stay as they are; how older corpus bytes map onto kinds probably still shifts, because the count grows. HARDLINK takes the same setup as REGULAR: it writes the content to file.cfg, and path stays that file. It then calls ::link to give the file a second name, twin.cfg. At the start of every run, twin.cfg is unlinked next to the other leftovers; without that, the link call would fail with the name already taken from the previous input. Choosing the original file as the path, and reading the twin afterwards, is what catches a rename: the chosen name would look correct, and only the twin would show the split.

The same two-way test for a file kind appears in the loadable expectation and in the save expectation. I will pull it into one isFile flag so the hard link is treated like the other two everywhere. A hard-linked file of CONFIG_READ_IMAGE_SIZE bytes or more must load. A shorter one must be refused, with the controls left as they were, exactly as for a plain file. The save must succeed for isFile or MISSING.

After a successful save of a hard-linked file, the check reads twin.cfg and requires its bytes to equal what was read back through the chosen path. That also pins the size to CONFIG_READ_IMAGE_SIZE through the earlier check. A long original shrinks correctly on both names only if the in-place rewrite cuts the file at the right length after writing. A short original is refused on load but still saved, so it grows to the full image on both names. The symlink check stays as it is.

I will update the header comment to list the new kind and to say where a save lands: in a link's target and under every name of a hard-linked file. While I am here I will sort the includes, moving fuzz/fuzz_support.h after app/operations/config_dialog.h. The POSIX save code still needs a look to confirm that it tells a multiply-linked file apart from a single-name file and rewrites it in place. The unit test now expects a new inode for the single-name case, so the harness and the unit test together cover both paths.